Copying a texture's picture into the model's folder misbehaves when a file of the local name is already there. Today that file is accepted without any check, even if it is a different picture. The model then shows the wrong picture the next time it is opened, and nothing warns the user. The copy should go ahead only when the existing file is the texture's own picture. Otherwise it should stop with a message that names both files. Separately, when the copy cannot be written through a link, the message should name the file the link leads to, because the disk that refused the write is the one that file lies on.

Right now `CopyTextureToLocal` builds the target path from the folder and the local name, then asks `PathExists(target)`. It reads the source and writes a copy only when nothing is there. When something is already there, it skips the copy and probably goes on to point the texture at the local name. So any file that happens to have that name gets used, whatever it holds. That is how a model ends up showing another picture after its next open. On the write side, `WriteCopy` reports failures under `target`. If `target` is a link, the write goes through it to another file, possibly on another disk, so "could not be written" names the wrong file and a full or read-only disk looks like a problem in the model's folder.

When the target exists, I want to accept it only if it is the texture's own picture. Comparing path strings is not enough. The existing file may be the source itself, reached through a link, typed in another case on a drive that ignores case, or reached by a different folder path. So I'll start with a `SameFile` test that resolves both paths and compares `st_dev` and `st_ino`. If they differ, I fall back to reading both files whole and comparing the bytes, so an identical copy left from an earlier run still counts. To compute `source` on both branches, I'll move its definition above the existence check.

Every way this can fail needs its own reason. If the source cannot be read, I can't judge the existing file, and the message says so with `strerror`. I clear `errno` before each `ReadWhole`, and `EIO` stands in when `errno` is still zero. If the existing file is a link whose target is missing (`lstat` shows a link but `stat` fails), reading it would only give a vague error. I'll name the link and where it points, using `ZdReplacementTarget`. If the existing file cannot be read, or holds different bytes, the message names it and the source, and for a mismatch it tells the user to rename one of them. The existing file is named through `StoredPath`, so the user sees the case the folder actually stores, not the case that was typed.

For the write failure, I'll take `errno` first, before anything else can change it. Then I ask `ZdReplacementTarget` for the file the link leads to, fall back to `target` if it returns an empty string, and use that file both in the message and when describing the failure with `ZdReplacementFailure`. The read-back check after writing stays as it is and still names `target`.

Tests should cover these cases. An identical copy already beside the model is accepted without an error. A different file under the local name is refused, and the texture is left unchanged, with a message naming both files. A link from the target to the source is accepted as the same file. A dangling link at the target produces the message about the link. An unreadable source and an unreadable existing file each give their own reason. A write through a link onto a read-only location names the link's target. Finally, a target that is not a link falls back to its own name.